When a user picks Game > Resume Game while a watched game is under way, the saved league is loaded while the watched game's loop is still running below the dialog. That loop then keeps playing in the league that has just been loaded, so the resumed save no longer matches what the file holds. New Game already waits for the week under way to unwind before it replaces the league. Resume Game should do the same, so that a save resumed mid-advance plays its next week exactly as it would if resumed from the welcome dialog.

Right now Do_Resume_Game refuses to run while games are simulated unwatched, asks about unsaved changes, calls Stop_Simulation, and opens RESUME_GAME_DIALOG. It never checks whether an advance is still running below it. When a watched game is waiting for the user's call, Universe.Header.Advance_In_Progress is set and that game's loop is still on the stack. Loading a save in that state hands the new league to the old loop, which then plays on in it. New Game already deals with this. It sets new_game_after_advance, calls End_Advance_At_Once, and returns, and it runs again once the command that started the advance has returned.

The obvious fix is to copy that flag-and-wait logic into Do_Resume_Game. I would rather not keep two parallel bool flags doing the same job. Instead I'll generalise new_game_after_advance into a single command_after_advance that holds the waiting command id, ID_NEW_GAME or ID_RESUME_GAME, or 0 when nothing waits. Both commands then go through one helper, Is_Ready_To_Replace_League, which takes a caption, the refusal text, and an `ask` flag, because New Game skips the save prompt for an untouched first-week league. The refusal and the save question happen only on the first pass, when command_after_advance differs from the command. That way the rerun after the unwind does not ask the user a second time. If an advance is below, the helper records the command, ends the advance and returns false. Otherwise it clears the record and returns true.

The rerun needs a hook. I'll declare Run_Command_Waiting_For_Advance in the main window header, and the main message loop will call it after each dispatched message while Main_Window exists. Whatever started the advance, whether a command or a click on the timeline, has returned by that point, so nothing runs below. The existing New Game path presumably has its own call site, and it should move onto this one function so both commands are handled alike. I still need to check where new_game_after_advance is read elsewhere and rename those uses too.

Edge cases. Only one command can be waiting at a time. If the user chooses Resume during a watched game and then cancels the dialog, the splash screen should appear as it does today. The waiting state must also be cleared when the command finally runs, or a later Resume would skip its save prompt.

The test needs a league whose standings are deterministic. I'll prepare a week of games with SIMULATE_ALL_GAMES on, save it between weeks as "Between Weeks.kor", and then mark team 0 as the user's with its game watched, saving that as the database league. In the first run I resume the between-weeks save from the welcome dialog, reseed with Seed_Random_Numbers(4321), play a week with Ctrl+1, and record the week and each team's record and points as the standings texts give them. In the second run I load the test league, start the week so the watched game pauses, and choose Resume Game through a posted MSG_COMMAND. I record that the advance was in progress at that moment. Then I poll with Script_Pause until RESUME_GAME_DIALOG is innermost, with a bounded turn count, and repeat the same resume, reseed and play.

The test should assert that the second standings equal the first, that the first shows "week 1", and that the debug log has no error lines. The second run needs two "Game Not Saved" answers.